The request-id query path builds its codec error by hand, repeating what the file's own codec-error helper already does. The same failure should be wrapped one way throughout the file, so that a later change to how codec errors are reported touches only one place.

Today `run_request_id_query` encodes the request id, and on failure it returns `Err(PublisherError{PublisherError::Codec{request.error()}})` written out in full. The file already has a small `codec` helper in the anonymous namespace that builds exactly that value. The helper is defined after the template, though. The call `codec(request.error())` does not depend on `T`, so its name is looked up where the template is defined, and a plain call to the helper there would not compile. That is probably why the wrapping was written inline.

The smallest fix is to move `codec` up, just after `kQueryTarget` and before the attempt helpers, and to call it from `run_request_id_query`. I prefer that to adding a forward declaration, which would leave the definition sitting awkwardly below its users. Behaviour does not change: the same `PublisherError::Codec` value comes back. I still need to check whether any other inline construction of it in the file should also use the helper. The existing query tests should keep passing as they are.